Compiling a program under watch always keeps every compiled step along with its dumped text. For a large program that costs many times the size of the source. Callers that never list or inspect the steps should be able to compile without paying for those texts. Conflict detection, which needs to know which item each step came from, must keep working.

Right now Collect calls DumpStep on every step and pushes a CompiledStep, with its text, owner and params, into out.Steps. Conflict detection then rebuilds the per-step owner list from out.Steps before passing it to NoteConflicts. So the texts are built even when nobody wants them, and I can't just skip filling Steps, because that would starve NoteConflicts of the owners. I'll split the owners out into a separate StepItems vector on WatchedCompile. It is sized to CompiledCodeCount and always filled, with -1 marking the entry call. The text-bearing Steps are filled only when a new keepSteps flag says so.

keepSteps defaults to true on CompileWatched, so existing callers such as listings and tests behave as before. The Assembler gets a matching KeepSteps field, set before Run, which probably needs to be passed through to the compile. BodyStarts, Bodies and EntryCallIndex don't depend on the steps and stay as they are. A test should compile the same program with and without keepSteps and pin two things: Conflicts and StepItems come out identical, and Steps is empty when the flag is off.